Several test files no longer build once the game's record structures are laid out byte-packed to match the on-disk and in-memory formats. Assertions that compare a record field directly, such as a country's outcome, funds or losses, or a map header's width, are rejected, because the test framework takes its arguments by reference. The tests should compile and check the same values as before, without unpacking the records.

In the turn-limit test I check `state.country(n).outcome` against `kOutcomeTurnLimitVictory`, `kOutcomeTurnLimitDefeat`, 100 and 0 by handing the field straight to `EXPECT_EQ`. That macro binds each argument to a const reference. If the country record is packed, which is probably the case, the compiler refuses a reference to a misaligned member. The same problem turns up in funds, fundsSpent, membersLost, unitsLost, capital coordinates, memberPrice, fundsLimit and map header width across the suite. Dropping the packing would break the layout the rest of the code depends on. Copying each field into a local by hand would bloat every test. So I'd rather have one shared test helper that takes the value out by copy and keeps its type.

Keeping the type matters. Comparisons against unsigned literals like `300u` and against the outcome constants must keep behaving as they do now, with no new sign-compare warnings. In this file I include the helper header and wrap the four outcome reads, and I leave the streamed messages as they are. The expectations stay exactly the same: country 0 wins, country 1 loses, country 2 keeps 100 and country 3 keeps 0. So the test still pins down the same turn-limit behaviour.